The plot window is static. I cannot zoom into part of a plot, pan around it, or find out which curve and conditions a given point belongs to. The only way to identify a curve is to read the table. Mistakes cannot be undone: adding or removing a curve, editing its conditions, or changing the law is final. There is no way to keep a suspect curve in the material but leave it out of the fit. The printed page has the plot only, with no coefficients or errors, and there is no PDF report. All of this makes checking a fit slow and risky.

Today the view only paints. paintEvent draws g_pMaterial through DrawPlotView and keeps the result in m_lastLayout, and there are no wheel, mouse or key handlers. PrintTo draws that same plot onto a fixed 1200 × 800 canvas that keeps 3 : 2 inside the page, with nothing else on it. The edit handlers call the core operations (AddCurve, RemoveCurve, SetCurveConditions) directly, so nothing records the state before the change.

For interaction I build on m_lastLayout, because it already knows where each panel sits. PanelAt turns a widget point into fractions 0..1 of the panel under it and skips degenerate rectangles. The zoom lives in m_viewStyle.m_zoom and is narrowed with SubZoom in those fractions. One notch of the wheel (120) shows 0.8 of the span, with the pointer kept at the same place in the panel. A left drag pans from the zoom captured at the press. A right drag, or a left drag with Shift, draws a QRubberBand and zooms to it. Home or R without Ctrl or Alt resets the zoom. I prefer this to recomputing axes in the view, because painting, picking and zooming then share one layout. A press counts as a drag only after a Manhattan distance of more than 3, so that a click still picks a point. A click with nothing under the pointer sets the highlight to 0, which clears it. If the table's row count is out of step with the material, I refill the table before marking the row. Selecting a row in the table highlights its curve. The zoom also has to go back to empty after New and Open, or a new material would open already zoomed.

Drawn() returns a preview material while one is set and g_pMaterial otherwise. Painting and picking go through it so that the work window can show an Optimization candidate. The click handler still checks g_pMaterial but picks on Drawn(), which is non-null whenever g_pMaterial is.

For undo I wrap each core call in g_history.Record inside the existing Guarded lambda. That covers add, remove, conditions and the new leave-out. I still need to check that Record keeps no history entry when the operation throws, so that a failed edit leaves nothing to undo. ShowUndone re-emits StateChanged and repaints. MarkModified lets the frame's Edit menu flag the document after an undo. OnLeaveOut ignores curves out of range and ticks that match the current state. It reports how many curves are fitted on and that the fit is cleared. ReportRun appends "(on N of M curves)" when some curves are left out.

PrintTo becomes a report page. It takes a QPagedPaintDevice so that the same code serves both the printer and a QPdfWriter. The canvas stays 1200 wide and takes its height from the page proportions, with a floor of 200. The header gives the material, the model label, the coefficients at 17 digits four per line, and the errors with the count of curves fitted on. The plot fills the rest of the page. The printer starts in landscape. OnExportReport builds the PDF in memory and writes it with WriteFileBytes, so a failed write leaves the previous file untouched.

Elsewhere the header needs the new declarations. The table needs a LeftOutChanged signal, MarkedCurve and MarkCurve. The frame needs an Edit menu and an Export report item, and the approximation dialog needs the preview. Tests should pin down: the menu order with &Edit; unticking Fit sets m_bLeftOut and greys the row; the fit report reads "2 of 3 curves"; the status line contains "(on 2 of 3 curves)"; the plot colour of a left-out curve is kLeftOutColour; undo and redo work for each kind of change; and zoom, pan, pointing and highlighting behave as described.